The virtual optical drive cannot yet mimic some real-hardware failures that happen during a long BLANK/FORMAT. A drive that disappears partway through an erase, a USB bridge that answers "not ready" for a while after a job, and a deferred error from an Immed job that another initiator reads first all need to be reproducible. Without them, recovery code paths can't be tested against what real drives do.

Today settle() checks only one thing against the job's progress. Once progress passes failAt, it stores failSense as the deferred sense, resets the job and returns. finishJob() on an erase job can only raise the attention quirk. So a drive that vanishes mid-erase can't be expressed, the failure always lands in FDeferred even for an Immed job on a multi-initiator setup, and nothing models a USB bridge that stays "not ready" afterwards. I'll add a vanish point, vanishDuringJob, applied in settle() only to erasing jobs. It wins over the fail point when it comes no later than failAt, or when there is no failAt at all. When it triggers I set FGone and drop the job, leaving the disc partly erased.

The fail path keeps its deferred sense unless the job is immediate and deferredTakenElsewhere is set, because a blocking command still reports its own failure. With the bridge quirk on, both a failed job and a finished erase set FBridgeNotReadyEnd: now plus bridgeNotReadySeconds for a failure, job->end() plus that for a finish. testUnitReady then has to return not-ready until that time. A test should cover vanish-before-fail ordering, an Immed failure with the quirk leaving no deferred sense, and TUR staying not-ready for the bridge window after an erase and coming back after it.